Merging another database file into the main one should never bring in that file's record of downloads that may have missed records. That mark belongs to the main database alone. Today the merge copies a source file's DescargaPendiente rows as it does any other table. A stale or foreign mark then pulls the next download's default FROM back to a point that says nothing about the main database's own records.

The merge walks every table in the source file. It skips only the one that isSettingsTable recognises, which is Configuracion compared without regard to case, and tables with no counterpart in the main database. DescargaPendiente exists in both, so its rows are merged. That matters more now, because every download that ends short of its FROM, a kill included, leaves that mark. The range dialog then takes the mark as the default FROM when it is older than the newest stored interval. So a mark merged from another file would move the main database's default range on the strength of someone else's download history. I'd rather generalise the exclusion into a single never-merged check than add a second special case at the call site. I'll rename the predicate to isNeverMerged, list both table names, keep the case-insensitive comparison, and put a comment saying why the bookkeeping table belongs with the settings row.

The existing merge test should pin this down. Its source file gets a DescargaPendiente row for serial 1. After the merge the main database's DescargaPendiente should still have zero rows, alongside the existing checks that Configuracion is untouched. The test's second merge still reports zero rows added.